When a group in a big table merges many parts, the repeats are dropped by a different route than for a group with only a few parts. Nothing checks that both routes give the same value. The merged value must not depend on how many parts there are or what order they come in. Otherwise large tables could show differently ordered, duplicated or wrongly collapsed values.

tidyParts takes a list of part texts, the property name, a joiner and a mixed text, and tidies the list in place. Past some size it drops repeats another way than it does for a handful of parts. I don't know the exact cutoff offhand, but a few hundred parts should be well past it. The existing Normalise cases only use small groups, so the large-group route is probably untested. I would rather pin it against the small-group route than hand-write every expected entry.

The test builds 300 references counting down from R0 through R59, R58 and on to R1, over and over, plus an empty text and a lower-case r5. It tidies that list, reverses the result, and tidies again. The reversed result is short, so it goes through the few-parts route, and it should come out identical. That also covers order independence. I still fix a few points outright. There should be 62 entries: the empty text first, then the R values in numeric order (R5 at index 6, not in text order), with r5 kept separate right after R5, and R59 last. For a "value" property the same mixed list must collapse to the mixed text "*". The file needs algorithm, string and vector includes for this.